The parallel-line drawing tests only use horizontal segments, so a sign or axis mix-up in the perpendicular offset for slanted lines would go unnoticed. Add coverage showing the parallel line still shifts toward the side point when the segment is oblique.

Every case in DrawParalLineTurnsTowardTheSidePoint uses a horizontal source segment, or a zero-length one. In those cases the normal is purely vertical, so the x and y parts of the offset never mix. A swapped component or a flipped sign in the perpendicular would probably still pass. I want a segment whose normal has two non-zero parts, with lengths that give exact integers. The segment from (0,0) to (30,40) has length 50. Its normal scaled to 10 is (-8, 6), which avoids any rounding doubts.

The side point (30, 0) lies on the opposite side of that normal, so the expected result is the segment shifted by (8, -6), from (8,-6) to (38,34), and the call should return true. I'll add a comment with the arithmetic so the expected values can be checked by hand. The point-on-segment tests get the same treatment for non-integer tolerances. Cases at 2.5 and 3.5 pin down how the box is widened by the rounded tolerance.